With several threads configured, rotating a binary scan into its rotated text file still runs on one thread. Each point's transform, turn, range, filter check and text formatting happen one after another, and scans have millions of points, so this stage is slow. Later in the run the same rotated files are read back and parsed as text again. Rotation should use the configured threads and produce byte-for-byte the same files, point counts and range medians as today. The later read of these files should get the same points without parsing the text again.

Today `rotateScan` reads a binary scan in blocks of `BINARY_BLOCK_POINTS` and runs `applyScanTransform` on one thread. It then calls `ScanRotation::place` per point. `place` turns the point, adds its horizontal range to `RangeCounts`, applies the filter, and appends a "%lf %lf %lf %i %i %i %i" line through `PointLines`, which formats without printf into a 64 KiB block. Each step is independent per point except the range counting, the `written` counter and the order of the lines. That makes the per-point work a natural fit for threads, as long as the shared state is updated afterwards in order.

My plan is to separate the pure part from the stateful part. `place` becomes a const `turn` that returns x, y, the range and whether the filter keeps the point. `place` keeps calling it, so the single-thread path and text scans behave as before. I split `RangeCounts::add` into a static `binOf` and a `count` so that a worker can compute a bin without touching the counts. The line formatting moves out of `PointLines` into a free `writeRotatedLine` that both paths share. This keeps the parallel output identical to the serial output, with zeros in the four integer columns as binary points give now. The per-class `LONGEST_LINE` gives way to the shared `POINT_LINE_MAX_CHARS` bound.

The threaded path is `placeBlock`. It uses `writeLinesInPieces`, which formats pieces of the block on each thread into `LineChunks` and writes them in order. Each worker records a bin and a kept flag per point. After the threads finish, one serial loop counts the bins and the `written` total. I don't use atomic counters or per-thread histograms. `RANGE_BINS` is a million entries, so a histogram per thread is too costly, and the serial pass is cheap. The block handed to the threads grows with the thread count so each thread gets a full share. `RotationBuffers` keeps the vectors alive from scan to scan, as `block` alone did before.

For the read-back, I want what `readTextPoints` would parse from each line, not the doubles I formatted. So each worker scans its own fixed6 fields back with `fixed6TextValue`. If a field is not plain "%lf" text (probably NaN or infinity), the point is flagged and the whole read-back becomes unusable. The values of kept lines are compacted in order and written to an unlinked `std::tmpfile` in the `TextReadBack` that the run keeps per scan. Any failure makes it unusable and leaves the file to be read as text: the tmpfile not opening, a short `fwrite`, the rotated file failing to close, or the final `fflush` failing. `back` is reset at the start of each scan, so text scans and single-thread runs never claim a usable read-back. Dropped points still count toward ranges, as in `place`.

Other pieces have to move with this. `applyScanTransform` takes a thread count. `RunState` needs `rotatedReadBacks`, which is cleared and sized per run. `readTextPoints` gains an overload that takes the read-back, and the place that later reads the rotated files still needs a look to pass `run.rotatedReadBacks[i]` in. Export also picks up the threaded writing.

Tests should pin down several things. With threads above 1, the rotated files must be byte-identical to a one-thread run, and the rotation table counts and median ranges must match, with and without the filter and the transform. Reading a rotated file through a usable read-back must give the same points, messages and cliff distance as parsing it. A scan with non-finite coordinates must fall back to text reading.